The report writers disagree on what to show for an enumeration value that has no name. The JSON writer emits null for chart type, embedded type and delay display option. The HTML page shows "unknown" for an embedded type but quietly calls an unnamed chart type "bar". A slack column with no name gets no valid key at all. Every writer should show the same word, "unknown", and never a null or a made-up name.

In this file, `name_of_index` returns the name only when the value is at least 0 and below N, and nullptr otherwise. The four `rdb_get_string_by_*` lookups pass that null straight on, and each caller copes with it in its own way. The JSON writer's `write_name` turns null into JSON null. Its slack-column loop hands the lookup result to `Key` as is, which could probably go wrong if a type ever lacked a name. The HTML writer substitutes "unknown" for the embedded type and "bar" for the chart type. Patching each caller would only spread the same null check around again.

I'll keep the documented lookups exactly as they are, still returning null outside the range. Next to them I'll add one never-null name function per enumeration, built on a small helper, `name_or_unknown`. The fallback word goes in the header as a single constant so that no writer spells it out itself. The JSON and HTML writers then call these functions directly, and `write_name` and the inline ternaries can go.

The boundaries are what matter: negative values and values equal to the enumeration's count. A test should run from -2 up past the largest count. For each enumeration it should check that the new name equals the lookup's name wherever the lookup is non-null, and equals "unknown" exactly where the lookup gives null. It should also check one or two known names directly.